Titles can only be read by giving a path to a file. The coming level shelf and Find windows will also need titles for files whose opening bytes they already hold, so they should not have to open each file again. A file's title should be obtainable from its first bytes alone. The result must follow the rules loadTitle uses today: a short file's missing bytes act as spaces, and the title stops at a NUL.

Today readTitle opens the file with openRegularFile and builds a 500-byte QByteArray filled with spaces. It reads up to kTitleOffset + kTitleLength bytes into it, then slices the 32-byte field at offset 188. A short file works out because the unread bytes stay spaces and the trimming drops them. It stops at the first NUL and decodes as Windows-1252 on the non-native path. All of this sits in the anonymous namespace and is tied to a file, so nothing else can feed it bytes it already has.

I'll split the byte logic out into a public titleFromHead(QByteArrayView) declared in the header. Next to it goes a kTitleFieldEnd of 220, which is 188 + 32, so callers know how much to read. readTitle then reads at most that many bytes into a stack array and passes on only the `got` bytes. Padding with spaces in advance won't work, because callers hand in views of any length. So I slice whatever lies past offset 188 and cap it at 32 bytes. If the head reaches no further than offset 188, the field is empty. Leaving out missing bytes gives the same result as padding them with spaces, since they would be trimmed anyway. I also drop the 500-byte constant that nothing then uses. Tests should pin down a head of exactly 188 bytes, one that ends partway through the field, one longer than 220, and a NUL inside the field. Each should match what loadTitle gives for the same file.